Every GUI benchmark program repeats the same startup and shutdown code in its own main. Each one sets the offscreen platform, turns off Qt's high-DPI scaling, creates the QApplication, starts the UI resources and fonts, runs the benchmarks, and then finalizes the icons and fonts. Two programs also carry identical copies of a resident-memory reader. These copies can drift apart, and each new benchmark has to paste them again. The benchmark programs should share one setup and one memory helper so they all start, measure and shut down the same way.

Right now this benchmark's main does everything itself. It calls setenv for QT_QPA_PLATFORM (without overwriting) and QT_ENABLE_HIGHDPI_SCALING, builds a QApplication, calls InitializeBrelvo3UIResources and InitializeBrelvo3UIStyleFontHelper, runs the benchmark library, and finalizes icons and the font helper. It also defines ResidentMegabytes, which reads /proc/self/statm and scales the resident pages by sysconf(_SC_PAGESIZE). The table benchmark has a word-for-word copy of that function and the same main, and the button-bar and manual benchmarks have the same main too.

This file already includes BenchSupport.h for the foundation units, so I'm moving the shared GUI startup into that header as RunGuiBenchmarks, along with the resident-memory reader. Each main then becomes a single call. A base class or a separate library would be overkill for header-only inline helpers. The UI header includes, <unistd.h> and the QApplication setup leave this file, because the header provides them now.

Moving the startup into one place also lets me call benchmark::ReportUnrecognizedArguments after Initialize, so a mistyped flag makes the program fail with exit code 1 instead of being silently ignored. That is a behaviour change for every program that uses the helper. The fill-and-copy floor can move to the header as well, since the button-bar benchmark uses it. I still need to check that the memory benchmark here uses the header's function with the same name and units, in MB. I also need to check that the finalization order, icons then font helper, carries over unchanged. To test, I'd run each program with a filter and confirm the results match. I'd also pass an unknown flag and confirm the program exits with 1.